Some source files no longer match the project's automatic formatting style. Long calls are wrapped inconsistently and include order is off, so running the formatter produces noise in unrelated changes. Bring this dialog's constructor, along with the other drifting spots, back in line with the formatter's output.

In the frmMagneticOptions constructor, the call to cboCOMPort->setCurrentIndex wraps its ternary across three lines, breaking at the question mark and the colon. The formatter now prefers to break right after the opening parenthesis and keep the whole conditional on one continuation line, since that fits within the column limit. Behaviour stays the same: the index is still p.comPortNumber when it is non-negative and below cboCOMPort->count(), and -1 otherwise. I'm not going to reorder or simplify the condition, because that would turn a formatting pass into a logic change.

The same pass touches other files. There, includes get sorted so that datalib/DataSource.h comes after the controls headers, and long SetParameters, setCurrentIndex and InsertFromPairs calls are rewrapped. No new test is needed because nothing changes at runtime. The thing to confirm is that the existing tests still build and pass, and that rerunning the formatter leaves these files untouched.